The Win32 and Qt backends of the application object each carry their own copy of the same toolkit-independent logic: the single global application pointer, event firing, catching and showing exceptions from handlers, title and form bookkeeping, and the "shut down once" rule. The copies have already drifted. Qt tracks whether the loop is running and closes dialogs on a stop. Win32 does neither and leaves display loss empty. I want that logic in one shared place, with each backend supplying only the toolkit-specific steps, so both platforms behave alike and a fix is made only once.

Today the Win32 file owns everything. It keeps its own `theApplication` pointer and defines `Application()` and `FireEvent`. Its constructor installs a `failureBox_` lambda around `MessageBoxW`, and it implements `SetTitle`, `AddForm`, `ShowException` and `HandleEvent`. Shutdown lives on `NativeApplication`, which holds a `shutDown` flag and a static `theNative`. `Shutdown()` runs `OnShutdown` once and then calls `Terminate()`, and `Proc` only acts when both `theNative` and `theApplication` are set. The Qt side has a near-identical copy, but its lambda also checks a `running` flag and calls `CloseDialogs()`. That is the drift: two definitions of one rule.

I'll move the shared pieces into a toolkit-neutral source: the global pointer, `Application()`, `FireEvent`, the constructor and destructor, `SetTitle`, `AddForm`, `ShowException`, `HandleEvent`, and a private `Stop(bool keepPlace)` that owns the once-only rule through `shutDown_`. `DisplayLost` goes there too, guarded by `running_`. Both flags move off the native structs into `TApplication`. Each backend then provides narrow hooks: create and destroy its side, push `title_` to the toolkit, release the mouse before a failure box, end modal boxes, and a static failure-box function. I prefer this over a virtual base class with subclasses per backend, because only one backend is compiled at a time and plain non-virtual hooks keep the public class unchanged.

On Win32, `Proc` no longer needs `theNative`. It asks `Application()` and calls `app->Stop(true)` for `WM_ENDSESSION` with `wParam` set and for `kStopRequest`. Win32 always passes true because its old `Shutdown` ran `OnShutdown` with no running check, so that behaviour stays. `Stop` now also calls `CloseDialogs()`, which is empty here, so nothing changes in practice. `Stop` is private, so the header needs `friend struct NativeApplication`. `Run` reads `shutDown_` instead of the native flag and sets `running_` around the message loop, which `DisplayLost` relies on. Win32's `DisplayLost` was an empty stub. The shared one will act if it is ever called while running, and Windows probably never calls it, since the atexit hook belongs to the Qt side.

Order during construction and teardown matters. The shared constructor calls `NativeCreate` before setting `theApplication`, so any messages sent while the hidden window is created fall through to the default handling, as they did when `theNative` was assigned after creation. In the destructor, `NativeDestroy` runs while `theApplication` still points at the object. Before, `theNative` was cleared first. `DestroyWindow` should only deliver destroy-type messages, which `Proc` does not handle, but this deserves a look.

Other changes come with this. `native_` becomes a `NativePtr` with a free `DeleteNative`, so the header no longer needs the complete `NativeApplication` type, and each backend defines `DeleteNative`. `ShowWindow` on the main form should go through `NativeAccess::Of` rather than `mainForm_->Native()`, since that accessor is probably moving out of public reach. The form's close handling is moving toward a shared close-request path, and the include of `FailureText.h` moves to the shared file.

Tests should check these things:
- A second stop request does not run `OnShutdown` again.
- `Run` returns 0 without looping when a stop arrives before it starts.
- `DisplayLost` does nothing unless the loop is running.
- `HandleEvent` returns false and passes the title and failure text to the failure box when a handler throws.
- `Application()` is null again after the object is destroyed.